The screen-window test setup still wires help contexts through the old frame links and the screen-window hook state. The edit library is moving to one port set for everything it needs from the main frame. This fixture should use that same route, so the tests exercise what the shell actually installs.

Today the fixture builds a FrameLinks object whose SetHelpContext records each context into helpContexts, and passes it to SetFrameLinks. It also sets ScrnWinHookState().HelpContext to return 250. The screen-window unit no longer reads either of these. Its HelpContext helper calls EditPorts().SetHelpContext. StartScreenWin saves EditPorts().HelpContext(). The ScrnWinHooks accessor and the MainHelpContext fallback go away with them. So the old setup no longer compiles, and even if it did it would drive nothing.

I'll include edit/Ports.h and bind both ports on EditPorts() with the same two lambdas. The behaviour under test stays the same: the saved context is 250, and the recorded contexts are what the tests compare against. ResetScrnWinUnit already clears the unit state. Whether it also resets the port bindings between tests still needs a look, because a binding left over from one test could leak into the next. The tests should pin down two things: StartScreenWin saves 250 from the bound port, and the unit pushes the expected help contexts through SetHelpContext.